A table whose lines end with a bare CR, as files from old Mac systems do, is read today as one long line, and the load then fails with a confusing fault. The load should instead tell the user plainly that the file ends its lines with CR alone, which ends no line of a table. Callers outside the table reader also need to split a stored line into pieces by the same rule.

The line reader ends lines only at LF, and it drops a line's CR bytes. So a file that uses CR alone as its line end comes through as a single huge line, and the error the user then gets says nothing about the real cause. I want a small test on the first line as read: no LF ended it, and it holds a CR. I also want one sentence for messages, with the quoted path. To make the test possible, TableReader has to expose whether the line ended with LF, so I add ended_by_lf() over reader_.ended_with_lf. I keep the test as a plain function on bytes rather than folding it into the reader's fault logic, so any caller can ask it. A file with mixed endings does not count, because its first line ended with LF and so the test does not fire.

The split walk for lines of 4 GiB or more is private today. I am making it public as SplitPieces for any line length, and the reader's own quicker split is still used for short lines. Its behaviour stays the same, and Split() simply calls it under the new name. Tests should check three cases: a first line with no LF that holds a CR, a first line ended by LF that holds a CR, and a final line with no LF and no CR. Only the first should count as CR alone. The exact message text should be tested too.